The emulated SQL Server treats nvarchar and nchar as plain Windows-1250 text, so characters outside that code page, such as ☺, are lost. Unicode columns should reach clients as real SQL Server sends them, as UCS-2, and nchar should be padded to its declared length in characters.

Today SqlType describes VarChar and Char by base and length alone, where length is the declared size in characters, equal to Windows-1250 bytes. An nvarchar therefore ends up identical to a varchar, and nothing downstream can tell that the column should go out as UCS-2 at two bytes per character. I want to add a `national` flag to SqlType instead of new base values. isText() and every existing check on VarChar/Char keep working unchanged, and only the places that care about encoding need to read the flag. Length stays in characters for both kinds, so byte counts double only where they are sent.

Beyond the struct, the type parser probably has to set the flag for nvarchar and nchar. Column metadata and the row encoder need to send UCS-2 with the matching type codes, and nchar padding must count characters. N'…' literals stored into a varchar still go through Windows-1250. A tsql test should select a nvarchar and a varchar with the same value, and a nchar(4). It should expect "Řízek ☺", then "ab  " padded, then "Řízek ?" where the smiley is lost in the varchar.